The L-J, X-B and X-R QC graph dialogs each carry their own copy of the same machinery. Each has the four charts, the up/down/left/right, print and exit buttons, labels, the database connection, and the background print thread with its test-only synchronous mode. Each also repeats the handling for keys, cancel, background and control colour. These copies have already started to drift, and any fix has to be made three times. I want one shared implementation behind all three dialogs. Their on-screen behaviour, printing and test hooks should stay as they are. The L-J graph must keep its own help button.

Today CLJQCGraph derives straight from ui::Dialog and owns the same things as the other two dialogs. It holds charts_[4], the arrow, print and exit CXPButtons, labels_, conn_, printThread_, printWait_ and hint_. It overrides OnCancel, PreTranslateMessage, OnCtlColor and WindowProc, and its destructor joins the print thread. OnPrint joins any earlier thread, then either runs the body inline when printWait_ is set or starts a new std::thread. OnCommand maps the button IDs onto MovePage, MoveCursor, OnPrint and OpenHelp. MoveCursor steps cursor_ within the visible run range and moves every chart's cursor. CXBQCGraph and CXRQCGraph repeat almost all of this.

I'm pulling the shared state and handlers into a base class, QcChartDialog. The dialogs derive from it and override the virtual hooks that actually differ: MoveCursor, MovePage and OnPrint, with L-J also overriding EnableButtons and ArrowKeysActive. OnInitDialog calls the base, which now does the layout scaling and label takeover. TakeOverButtons replaces the per-dialog subclassing and captioning of the arrow, print and exit buttons. StartPrint replaces the thread-or-inline choice, and StepCursor replaces the bounds check in MoveCursor. I chose virtual hooks over a table of callbacks because each dialog already has member functions with exactly these shapes.

The L-J dialog has a few edge cases. Its help button and its printBusy_ flag stay local. EnableButtons calls the base and then toggles help_. ArrowKeysActive is a new hook. While a print-out is being prepared and Exit is disabled, the arrow keys must do nothing, which the old PreTranslateMessage probably enforced. OnCommand stays, but it probably only needs to handle IDC_LJG_HELP and then pass on to the base. OnEraseBkgnd is still overridden here, unlike in X-B. SetPrintWait moves to the base, so tests that call it must still compile. The destructor also goes, so the base now has to join the print thread.

Tests should pin down the following. Left and right stop at the first and last run on a screen. Up and down change the page. Arrow keys are ignored while printing is busy. The help button is disabled and re-enabled along with the others. With print-wait set, lastPrinted() holds the printed data as soon as OnPrint returns.